Several source and test files do not match the project's formatting style. Some lines run past the column limit, table initializers have uneven spacing, and switch cases are packed onto one line. The code should be brought into line with the formatter with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file, the EXPECT_EQ in the FormatNumber loop carries its streamed "value" message on the same line, and that line goes past the column limit. The MakeCharString case table also has an extra space after its first entry, {65, 'A'}, which the formatter's aligned layout does not produce. Neither of these affects what the tests check. The fix is to wrap the streamed message onto a continuation line and to make the spacing of that first initializer match the others. I am not reordering or regrouping anything else, because the aim is purely to match the formatter's output.

The same kind of work is needed elsewhere. The long to_chars call in format_number needs wrapping. The one-line case labels in compute_sin_deg and compute_cos_deg each need to be split over two lines. The DynArray and Files tests have long expressions and tables that need wrapping too. No new test is needed. The existing tests should pass unchanged, and that shows this is only formatting.